A host can rebuild the pipeline on one thread while another thread fetches the update filter and has it replaced. These three operations must not race, and once the pipeline is built, QPEXgetFilter must always return its live filter, never a deleted or missing one. The threading test's description should make exactly that promise.

FilterRequestsWhileThePipelineIsRebuilt describes a single concurrent pair: a getter, which it ties to how the interpreter asks, and the rebuild that replaces the filter. Its zero-null expectation explains itself with "the interpreter always has a filter to use". The interpreter is meant to gate its iris positions through the pipeline's filter, and through the replacement after QPEXreleaseFilter. So the risk is wider than getter versus rebuild. A host can also replace the filter from the asking thread. A getter running during that replacement must not see a freed object or a gap. Framing the guarantee around the interpreter no longer fits.

I plan to restate the test around what a host does: ask for the filter and have it replaced while the pipeline is rebuilt. The guarantee should also be scoped to a built pipeline. Before QPEXInit there is probably no filter to return, so promising one unconditionally would be wrong. The test already calls QPEXInit before the threads start. I still need to check that the asker's loop really exercises replacement, not only lookups. The counts to keep pinned are zero nulls, at least 16 requests per rebuild, and a non-null filter at the end. Gating the interpreter through the replaced filter belongs in a separate driver test.